The HTTP/1 and HTTP/2 reverse proxies each carry their own identical private copy of the logic that ends a request after an upstream failure. Either copy can be changed without the other, so the two protocols may come to handle failures differently. The goal is one shared behaviour for both proxies, with no change to what clients see.

Today HttpReverseProxy and H2ReverseProxy each define a private inline Fail. The two bodies are identical. If the writer has already committed, Fail aborts the response. If the request has retry_pending set, it marks proxy_failed and returns so the retry middleware can answer. Otherwise it awaits error_handler_. Both copies read only error_handler_, which the ReverseProxy base already holds as a protected member, plus the writer and the request. So nothing ties this logic to either subclass.

I will declare Fail as a protected, non-virtual member of ReverseProxy, with a comment describing the three outcomes. I will define it out of line next to DefaultErrorHandler and delete both private copies. The subclasses probably keep calling Fail unqualified, so their call sites should need no edits, though I still need to check that. Making it virtual buys nothing, because neither protocol varies the behaviour. The order of checks must stay exactly the same: commit first, then retry. Existing tests on the committed-abort, retry-marking and error-handler paths for both protocols should still pass, and one test per proxy on the retry path would pin down the shared behaviour.